If the editor is killed in the middle of a guarded save that swaps names, the next repair can treat what sits under the temporary name as a leftover. When another program replaced the file just before the swap, that program's version gets removed. Repair should instead leave in place the file that is meant to stay, put the other program's version back, and tell the user that the editor's own save was not kept.

The writer already keeps a per-target journal, with writeJournal, dropJournal and repairTarget, and on Linux a guarded write can exchange the temporary file and the target in one step. The journal does not record that such a swap is under way. After a kill, repair therefore cannot tell the file the editor wrote from the file it swapped out. If another program replaced the target just before the swap, its version now sits under the temporary name and gets cleaned up as a leftover. I plan to add recordSwap, which writes into the target's journal the FileState that was compared and the one that was written, placed through a shared placeJournal helper. It returns false when there is no journal. I also plan to add repairSwap, so that repairTarget can settle a half-finished swap and produce a notice.

Platforms that never exchange should prepare nothing, so WritePrimitives gains mayExchange(). The test case needs three cuts: killed before the swap (old content stays, no notice), killed after swapping the file that was compared (new content stays), and killed after another program's file was swapped out (that program's version is restored and a notice is given). In every case the journal folder must end up empty.